On the records screen, the per-row label passes `c_str()` of strings returned by a small helper straight into `snprintf`, and that helper mixes the trust check with formatting. The printed rows must stay exactly as they are. The code should make plain where each string passed in comes from, and keep the trust decision separate from the formatting.

Right now the row loop defines a lambda, `shown`, that takes a `record_entry` pointer. If the pointer is non-null and the record is either from another track version (its `track_sha256` differs from `sha`) or trusted by `record_trusted(run_, *r)`, it returns `race_time(r->steps)`. Otherwise it returns `"-"`. The result is a `std::string` built from that conditional, and `.c_str()` on it goes into the `snprintf` argument list for both the lap and the race column. The temporaries do last until the end of the full expression, so the output is correct. But a reader or a checker has to reason about string temporaries inside a varargs call, and the "does this time stand" rule is stuck inside the formatting.

I'll turn the lambda into a predicate that only answers whether a record stands. I'll compute that once for `&e` and once for `race`, then pick `race_time(...)` or `"-"` directly at each argument. The null case for `race` still matters: `race->steps` is read only when the predicate is true, and that already requires a non-null pointer. The `" old"` suffix and the format string stay the same. A test should pin down that each column shows the time only when the record is from an older version or trusted, and shows "-" when it is a current-version untrusted record or when `race` is null.